The standard buttons in message and input boxes still show English words such as OK and Cancel, even though every other text in the game is German. The high-score name prompt and the save-failure prompt now rely on these boxes, so their buttons should read in German.

Right now the application constructor sets the display name and the classic Windows style, but it installs no translator. Qt's own strings, the captions of the standard dialog buttons, therefore come out in English. The records work now puts more of these boxes in front of the player: the name entry after a top-ten place, the "no place" notice, and a retry-or-give-up prompt when saving fails. Every one of them would pair German text with English buttons. Translating each dialog's buttons by hand would spread the fix across every call site. Loading Qt's own German catalogue fixes them all at once.

I create a QTranslator owned by the application and load "qtbase_de" from QLibraryInfo::TranslationsPath. I only install it if the load succeeds. On a system without the catalogue, the boxes fall back to English without failing. A test should check that a message box's OK button reads in German when the catalogue is present, and that startup still works when it is absent.